The remote radio table asks the DoroLink auth host for everything. That covers the open radio's record, edits to that record, and the "Connecting" message shown to the user. The table should instead read and edit the open radio through the client session and tell the user through a notice, so the host no longer carries those jobs.

Today RemoteRadioTable holds only a DoroLinkAuthHost reference and the WanServer. isOpen and shouldEdit call host_.openRadioInstance(). setObjectValue sends the edit to host_.editOpenRadioRecord. The double-click path calls host_.tellUser. So the host stands in for the session and the UI, which spreads session state across an interface meant for auth. I'll take a shared_ptr<const ClientSession> and a UserNotice& in the constructor, and keep them as members. The table will read the open record from session_->record(), apply the edit through session_->radio->editRecord, and show "Connecting" through notice_.show. The host stays for cmdSetRadioName and the other radio commands. The inline lambda becomes nameOrCallsignEdit.

DoroLinkAuthWebController builds the table, so its create and constructor must take and forward the session and notice. NetTestController is built in the same place and gets the session too. The callers of create probably need updating. When no radio is open, record() returning null must still make isOpen false and shouldEdit refuse. Tests should check that an edit reaches both the server copy and the session's radio, and that a double-click shows the notice.